Pruning backups is too eager. The stale prune and the missing prune both delete on one yes, or on --yes with no terminal. Yet a missing file's backup, or the backup of a picture edited after compression, may be the only copy of the original picture. A single confirmation, or a script's --yes, can wipe those copies for good. Stale pruning should stay a quick, one-answer job. Any backup that may be the last copy of a picture should go only when someone at a terminal types its name back, one backup at a time. Users also need a way to delete one particular backup by name, and the output should say how many were left undeleted.

Today `RunBackups` folds `prune_stale` and `prune_missing` into one `prune` flag. Without a terminal it demands `--yes`. It builds a set of states and a set of names and asks one question, "Delete N stale and M missing backups?". Then it calls `task::PruneBackups(*index.value, states, names)`. The classifier is being split so that only a backup whose bytes sit at the file's path counts as stale. An edited file's backup becomes changed, and a compression that never placed its result becomes kept unless the file still holds the original. Missing, changed and kept backups may each be the last copy of a picture. One yes, let alone a piped `--yes`, is the wrong gate for them.

My plan is to sort the deletions into two groups. Stale backups keep one question, which `--yes` can answer. The question now also counts any unused kept results, since deleting those frees their bytes: the total adds `keptResultSize` when it is not negative. Everything else goes into an `ask` list. That list holds missing backups under `--prune-missing` and any backup named with a new repeatable `--delete`, because changed, kept and unindexed backups have no bulk prune. Each one is confirmed separately. The prompt text comes from `OnlyCopyQuestion` in the formatting code. The answer is accepted only if it is the backup's name, or "yes " followed by the name, with blanks trimmed. An empty name never matches. I am putting that check in a separate `ConfirmsDeletion` so it can be tested without a terminal. A per-item y/n, like the existing `Confirm`, would be too easy to hold down through, which is why I am not using it.

With no terminal, a name-confirmed deletion can never happen. So when `byName` is set and stdin is not a tty, I stop early with `kExitUsage`. The message says `--yes` does not answer for these backups. If the ask-list check came after listing, the user would first see the table and then the refusal, so the check goes first. A plain stale prune keeps its old rule that `--yes` is required off a terminal. The service-lock check now runs when either kind of deletion is requested.

Edge cases. A `--delete` name that is not in the listing is a usage error. When paths narrow the listing, the message says the name is not "below the paths given". A name given twice is asked about once. A named backup that is in use is reported and skipped. A named backup is also left out of the stale and missing loops, so it is not asked about twice or swept up by the single yes. When the input ends, `ConfirmByName` sets `ended`. Every remaining backup then counts as declined, and a newline tidies the prompt line. If nothing is chosen, JSON still emits a "pruned" event, with count 0 and the declined total.

`PruneBackups` needs to change in step. It should take a map from name to the state that was confirmed, so the task layer can recheck each one and return a `left` list of reasons. A backup that changed state between listing and locking should not go on a stale-level answer. I release the index lock before printing. The "not deleted" total is the declined count plus `left.size()`. It appears as `not_deleted` in JSON and as "N not deleted." in the text summary.

Tests should pin `ConfirmsDeletion`. It should accept the exact name, "yes name", and surrounding blanks, and reject "yes", "y", a prefix, or an empty name. The CLI should exit with a usage error for `--prune-missing` or `--delete` off a terminal even with `--yes`, and for an unknown `--delete` name. On the task side, a changed or kept backup must never be deleted when the name it was confirmed under now shows another state.